Today, Database.merge in the Python binding can raise an error after the merge has already gone through. This happens when building the result object fails, for example on an allocation failure. Callers then believe a completed merge failed and may retry it or report it wrongly. A merge that happened should always be reported as a success.

Right now the binding's merge calls db_of(self).merge and only then builds the result with make_merge. That builds a kind string and moves the vectors and the head string, which to_hex already formatted at the call site, all in one boxed_new call. Any allocation in there, including the Python object itself, can fail after the core has committed the merge, and then the caller sees an exception for work that is already done. The fix is to move every fallible step ahead of the merge. I'll split make_merge into new_merge, which creates the Merge object and reserves room in its kind and head strings up front, and fill_merge, which runs afterwards. fill_merge moves in the vectors, assigns kind into the reserved space, and hex-encodes the 32-byte head, taken as a span, into a stack buffer, so to_hex is never called. The reserve of 16 for kind assumes every to_text result fits in that; I should check that against the merge kinds.

Catching the failure after the fact and undoing the merge is not an option, because the journal record is already written. On the binding side, `out` has to be DECREF'd on both the error path and an exception thrown by merge. The same concern applies to the hex(CommitId) helper, which should write straight into a Python str. A test should check that a successful merge returns a Merge with the right kind, changed, conflicts and a 64-character lowercase head matching the commit id.